Some project files end right after the parameter rows with no flow rows, because they were saved before the typed count had sized the flow rows. Opening such a file should succeed with empty flow data, not fail. Files that end partway through the parameter rows must still be refused.

The round-trip test already writes a full project with writeProject, reads it back with readProject and compares the cells. It also checks that a count that is not a number, or a file ending inside the parameter rows, is refused. What it does not cover is a file that stops exactly after the parameter rows. Such files are legitimate: the user saved before the typed count had sized the flow rows. Probably readProject treats running out of data at the flow rows as the same truncation error, so these files fail to open.

I want the reader to accept end-of-data right after the parameter rows and fill the flow entries with empty strings. The result should keep the same length as a full read, so callers need no special case. I don't want to make reading lenient in general, because the existing refusal of a file that ends inside the parameter rows must stay. Whether a file that ends partway through the flow rows is accepted still needs a look. The test writes only the first 20 labels and cells, reads them back, and expects those 20 cells followed by two empty strings. The existing bad-input checks stay as they are.